The server tests still read back results by opening the server's own database wrapper and stepping statements by hand. Each test file repeats that boilerplate and stays tied to the SQLite-specific internals. Tests should read the database through one shared test-support path that speaks the connection abstraction.

In this test, `column` opens a `Database` on the file and wraps its handle in a `Statement`. It steps through every row, pushing `integer(0)` into a vector. That pulls in `database.h` and `statement.h` only for this read-back. Sibling tests do the same thing in their own ways: a local `number` helper, an inline count in the credentials test, and a `texts` helper over a raw `sqlite3*`. The server code seems to be moving to a `SqlConnection` interface, with calls like `generateOrder(*database, ...)` and `database->execute(...)`, so tests that hold raw handles are falling behind it.

I reduce `column` to one call to the shared `test::numbers`, applied to a connection from `test::openDatabase(file)`, and swap the includes for the support headers. I keep `column` as a thin wrapper rather than inlining it, because `issueSequences` and other callers already use it. The temporary connection still closes when the call returns, as the `Database` did. I should check that `numbers` collects every row as integers from column 0, not just the first, which is what `number` does. The existing assertions stay as they are and are enough to pin this down.